The toolbar buttons on the map panel (search, POI, print, screenshot and window toggle) are plain tool buttons. They do not match the glass-style chrome that the rest of the panel already uses, such as the busy spinner and the toggle image. The panel also has no button for starting a simulation ("simulacija"). That command should sit right after POI, and the busy indicator and status text should shift to make room for it. The buttons need to be wired up so clicking them actually runs their commands, and resizing the panel must still lay everything out correctly.

Today `buildPanelMap` creates every toolbar button through `makeButton`, which returns a `QToolButton`. Search gets a standard contents-view icon and is fixed at 30×24. POI is a text button fixed at 36×24. Print, screenshot and window share a loop that fixes them at 26×24. `PanelMapResize` places the busy spinner `gif` 8 pixels past the right edge of `btnPOI`. It then sizes `Lstatus` from `gif` to a little before `ebw`, with a `std::max(0, …)` clamp so the status width never goes negative. The spinner and `ebw` are already `chrome::` widgets, so the buttons are the odd ones out.

I'll add a factory that mirrors `makeButton` but builds a `chrome::GlassButton`. It sets the object name, turns off focus, and uses a 16×16 icon size. Every button keeps its object name, so any lookup by name still works. I prefer this to restyling `QToolButton` with a stylesheet, because the chrome widgets already carry the look and the rest of the panel uses them. A separate helper also leaves `makeButton` untouched for `pp`, which stays a plain button. I still need to check that `chrome::GlassButton` has a `(text, parent)` constructor and supports `setIcon`/`setIconSize` the way the calls assume. Inside the loop over print, screenshot and window, the element type must become `chrome::GlassButton *`. A braced list only works when every element has the same type, and the header's member declarations must change to match.

POI grows from 36 to 40 wide. I expect the glass rendering adds some padding, and the short caption would otherwise clip. The new simulation button, `AdvGlassButton1`, is different because its caption "simulacija" may be translated. So I fix only its height at 24 and set its width from `sizeHint()`, instead of fixing both. One edge case: the width is taken once at build time. If the caption changes later, the button must be resized again, because `PanelMapResize` reads `width()` rather than recomputing it.

In the layout, the simulation button goes 3 pixels after POI at y 5. The spinner then moves to 8 pixels past the simulation button, and the status label keeps following the spinner as before. On a narrow panel, a long translated caption eats into the status width. The existing clamp to zero keeps that from going negative, but the label can vanish entirely, which is acceptable.

Wiring the commands needs a setup step and an event hook. I'll call a new `buildCommands()` in the constructor after `buildLayout()`, since it needs the buttons to exist, and before `buildLayerMenu()`. In `eventFilter` I'll first give the event to `commandEvent`, and return `true` if it handles it. The risk here is ordering. `commandEvent` must return `false` for anything it doesn't own, especially `QEvent::Resize` on `Panel1` and the map panel. Otherwise `Panel1Resize` and `PanelMapResize` would stop firing. I also need to confirm the glass buttons have the filter installed, wherever `buildCommands` does that.

A test should check several things:
- Each button is found by its existing object name and is a `chrome::GlassButton`.
- After a resize, the simulation button starts 3 pixels past POI's right edge, and the spinner starts 8 pixels past the simulation button.
- The simulation button's width equals its size hint at height 24.
- `Lstatus` never gets a negative width on a very narrow panel.
- Clicking each button triggers its command.
- A resize event on `Panel1` still reaches `Panel1Resize`, which shows `commandEvent` lets it through.